The fuzz harness for URL combining keeps its own copy of the rules for cleaning up a reference (stripping white space, tabs and line breaks). That copy can drift from what the resolver really does. The fuzzer should check results against the resolver's actual cleaning, so mismatches point to real bugs.

Today the fuzz target defines a local `cleaned` function. It drops leading bytes up to 0x20, removes tabs, CR and LF, and trims trailing white space only when neither '?' nor '#' appears. `checkCombined` uses it to decide whether an empty reference must yield the base. The resolver has its own `cleanReference` in an anonymous namespace, and the two behave the same now, though they are not written line for line alike. Nothing ties them together, though, so an edit to one silently changes what the fuzzer asserts about the other.

I'll move `cleanReference` out of the anonymous namespace and declare it in the header next to `combineUrl`. The header needs `<string_view>` for that. The fuzzer then calls it directly. I'm not trying to keep an independent oracle here, because the cleaning is a definition, not something to verify twice. The checks that matter are the empty-reference case and the query/fragment rule for trailing white space, and those still hold as before.